A handful of statements in the backup plugin's test files, and in the plugin itself, do not match the project's formatting conventions. Some calls run past the column limit. Others are wrapped by hand even though they would fit on one line. In the record-listing test, the long addBackupRecord assertion, the EXPECT_NE that looks for a substring, and the log-count check on onGetAllBackupRecords are formatted wrongly. These files should be brought in line with the configured formatter so that later edits to them produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the record-listing test, three statements are formatted wrongly. The first addBackupRecord call, for "pal~laptop@far:999", runs past the line limit because of its long peer string and kept.toString(). The EXPECT_NE that searches doc for the "</targetpeerid><targetpeername>pal</targetpeername>" fragment is split across two lines, even though it fits on one. The EXPECT_EQ that counts log lines for the onGetAllBackupRecords exception is also too long. Each of these statements should look the way the formatter would produce it. The arguments, the string literals and the order of the assertions must not change.

Similar lines are scattered across the other backup test files and the plugin source. Examples are the synconerecord requests, the long log.contains checks, the constructor initializer list in BackupPlugin, and the Delegate registration in startup. So this is a formatting pass over the whole set of files, not a one-off edit. I will let the formatter decide every break rather than wrapping by hand. That keeps the result stable when someone reruns the tool. For an over-long call it breaks inside the call: either right after the opening parenthesis or after the first argument, with the rest aligned. Concatenated log strings break after the + operator. A constructor initializer list goes back onto one line when it fits.

The main risk is changing meaning by accident. A string literal must never be split or rejoined. For example, the adjacent literals in the USER_DATA_DIR_CHANGED message should keep their exact contents. The HTML-escaped group name and the XML fragment must stay byte-for-byte identical. No new test is needed, because the existing tests already pin down behaviour. After reformatting, the suite should pass unchanged, and running the formatter again should produce no further edits.